The list of recent texts has to learn whether each kept text's file is unchanged, changed, missing or unreadable. Checking reads the files, and a slow disk can stall the window. These checks should run off the window thread, and the window should collect all the results when they are ready.

CheckTextFile reads the file, and its comment already says to call it off the window thread. The recent-texts list needs it for every kept file. Calling it in a loop on the window thread would freeze the UI behind a slow disk. TextLoader already solves this for reading a text, but it handles its thread by hand with a Cancel flag, a condition variable and a 20 ms join-or-detach in its destructor. I don't want to copy that. Instead I'm pulling it into a reusable Background from reading/background.h, which takes a callable given a stop flag. TextLoader moves onto it, and a new FileChecks class uses it too. FileChecks holds a shared_ptr to a Shared block, so a worker that outlives the object, because it was left behind, still has valid data.

The worker checks stop before each file and publishes nothing if it is stopped. It hands over all statuses at once, in the same order as the files, under a mutex. Take() gives the result exactly once and returns nothing before it is ready and nothing after it has been taken. An empty file list should give an empty vector. The test should poll Take() until it returns a value and check that a renamed file reports Missing.